The intro kit's font and palette are locked to fixed content. The font source must hold exactly the kit's 77 characters: any other glyph is refused, and so is a missing one. The palette's smoke and text gradient must match set colour values entry by entry. Content authors want to draw more characters, such as # [ ] { } ~, and to choose their own gradient colours. The font should accept any drawable character, each once. Page text should be checked against the font actually supplied. The gradient should be free as long as entry 0 stays black and no entry is darker than the one below it. Error messages should still name each fault clearly.

Today the refusal test runs the font parser with a byte output: a glyph table plus 77 bitmaps. The palette cases expect entry 10 to equal a fixed value. The font cases expect "is not one the font holds" for a stray glyph and "is missing" for an absent one. The text cases expect a '#' to be rejected, and the rejection lists the font's fixed characters. The layout test builds the font for the text stage by copying the compiled GlyphFont bytes. All of this assumes the font is exactly the kit's 77 codes and the gradient is the kit's own.

The parser now fills a Font instead. A Font has a has-flag per code and 96 cells per glyph. Any drawable code is accepted, meaning 1..255 except the control codes 4, 6 and 13 and the space. The maker keeps glyphs beyond the 77 slots after the song. So ParseFont no longer matches the Case function-pointer shape, which takes Bytes*. I'll wrap it in a small font_parse lambda that parses into a throwaway Font and ignores the Bytes pointer. That keeps the table of cases uniform instead of splitting font cases into their own test.

Text checking has to know which characters the font really holds, so ParseText gets a stage carrying the font. I could rebuild a Font from GlyphFont's bitmaps, but those only cover the 77 slots. Instead, a static KitFont helper parses font.txt once, so the test checks pages against the same font the maker reads. It drops the parse errors. That is acceptable because the first cases already require font.txt to parse cleanly. The layout test uses KitFont too, passing it with the corner picture as before.

The cases need new edge conditions. A glyph 13 should fail with "is a control code of the text". Renaming glyph 92 to 91 now gives "'[' (91) is there twice", since the kit font.txt will hold '['. The missing-glyph case goes away. For a character the font lacks, '#' no longer works because it will be in the font, so I use É, U+00C9, as UTF-8. I split the string literal after the hex escapes so the following 'B' is not read as more hex. The expected character list grows to cover ! through ~. For the palette, entry 20 becomes 0 10 10, which must be reported as darker than entry 19, with the line number 24 in front.

Other pieces move along with this. The palette check drops the exact-gradient comparison. It now requires entry 0 to be black and rejects any entry whose luma falls below the previous one. CodeName should quote codes above 126 so Latin-1 glyphs read naturally in messages. The unknown-markup message changes to say "{{ is a '{'", since '{' can now be a glyph. The text parser probably needs to honour that escape, which I still need to check. The kit's font.txt must gain the new glyphs. The header comments for the font and palette need updating.

The test should pin down the exact wording of each new message. That means the line-numbered palette fault, the control-code glyph, the duplicate glyph, and the full character list in the missing-character error, because that list shows the font as parsed. The untouched sources must still parse with no errors, and the tab, width and layout faults must keep their messages. The multi-fault layout test still expects every fault reported, with only the markup message's tail changed.